When an English core message matches more than one translated template in its context, the translation is built from the wrong one. For example, an import error ending in "name: reason" gets caught by the catch-all "%1\n\n%2: %3" pattern, so English stays in the shown text or the wrong wording appears. The translation should come from the template the message was actually filled from.

Today coreText first asks QCoreApplication::translate for the literal English. If nothing comes back, it walks the templates in file order. The first one in the same context whose pattern matches the whole source is used. Each pattern is the source with every placeholder replaced by a lazy "(.*?)", so a very generic template like "%1\n\n%2: %3" fits almost any message that contains a blank line and a colon. Whichever matching template comes first wins, even when a more specific one would account for far more of the message. The more specific one is the template the message was really built from.

I'll keep the one-pass scan and pick the best match by how much literal text each template carries. When the patterns are built, I store in Template the length of the source with the placeholders stripped. While scanning, I skip any candidate whose own text is not longer than the current best's, and I keep the winner together with its match. Because the comparison is strict, a tie goes to the earlier template. Not having to run the regex on candidates that cannot win is a small saving. The code that translates the template and fills in the captured arguments stays as it is, now working on the chosen template.

A test should check three things. An import error with the reader's reason picks the specific template over the generic one. Every cut-off message for each operation, cause and generation comes back without English. The replace question names both files, or one file, as given.